In Book mode, the single-page flatten, double-page flatten and remove-fingers switches cannot be turned on. Each one snaps back off and reports that the feature is not available. Flattening now needs to work: captures should come out as a flattened page, and a spread should come out as left and right pages.

Today wireBookPanel connects singlePageCheck, doublePageCheck and removeFingersCheck to one lambda. When a switch turns on, the lambda blocks the box's signals, unchecks it and calls reportNotAvailable with the box's text, so none of them can ever stay on. Now that capture can flatten book pages, that guard is the only thing in this file stopping the feature, and I drop it completely. I don't replace it with a toggled handler that pushes state somewhere. captureRequest will read the three checkboxes straight from m_bookPanel each time it builds a request, along with whether the current mode is Book. A stored copy could drift from the checkboxes, and reading them at capture time avoids that. I leave a short comment saying the switches are read at each capture.

Nothing stops single and double from both being on here. Whether that needs handling probably belongs in the processor and still needs a look. The background-removal mirroring below stays as it is. A test should switch to Book mode, turn on singlePageCheck and capture a ruled page on a dark desk. It should check that the gallery item shows as processing and then takes roughly the page's size. It should then turn on doublePageCheck and check that a spread adds two items named with _L. and _R.